In the LGP editor's main window, the Create Patch, Patch Converter and Advanced Editor commands are always disabled, in both the menu and the toolbar. They do nothing because those windows are not part of the program yet. Users need them to open the patch creator, the patch converter and the advanced editor, so they should be enabled and working.

Right now connectLaterWindows disables mnuCreatePatch, mnuPatchConverter and mnuAdvancedEditor, plus the matching toolbar buttons. The three click handlers are empty. To fix this, the main window header needs forward declarations and owned pointers for the advanced editor, patch creator and self-extract converter windows, next to frmAboutLGP. The pointers start as nullptr. The constructor creates the windows in their start-up order: advanced, patch, About, converter.

I will wire each menu action through connectAction and each button through a Guarded lambda, so errors are handled the same way everywhere. The two patch windows just open with exec. The advanced editor needs an open archive. With none open, it shows "Open an LGP file first!". If OpenArchive fails, it does nothing. After the editor closes, the main window's index of that file may be stale, so CloseArchive releases it. A test should check three things: all six controls are enabled, Advanced with no archive shows the message, and the archive is closed after the editor returns.